The transfer entry grid in the inventory ledger shows raw field names as column headers, such as "ItemID", "FromOldQty" and "ToNewQty". These are not translatable, and the grid never shows which item a row is about, only its number. The headers should be readable and translatable, and the item's name should appear next to its number, as it should in the other ledger entry windows.

Today the transfer window's constructor hands setUp eight columns, each labelled with a plain string literal that matches the TransferLine member name or adds "Qty" to it. The window has no name column, so a person reading the grid sees item numbers and has to look each one up. The adjust, physical, sales and super-transfer windows have the same gap. This is a shared polish pass: each window gets an item-name column placed right after each item column, and each window except super-transfer, whose headers are already tr()-wrapped and spaced, gets tr()-wrapped, spaced headers. I'm using the itemNameColumn helper on the shared base. It probably resolves the name from the line's item and facility through the base's per-line place lookup and a name cache that is cleared after item maintenance, so a renamed item doesn't keep a stale name. I still need to check how it handles a line whose item has no name.

For a transfer, the line's item and its source facility are what the name is looked up against. The default call, without the to-item flag, is correct here, since a transfer moves one item between facilities. The super-transfer window is the one that passes true for its second name column. The column order and member pointers otherwise stay the same, only shifted by the inserted column. A test should pin down the header texts and the position of the name column. It should also check that a row's name matches the item's stored name.